When the picture viewer cannot be reached, the log only records failures that are standard exceptions. Any other kind of throw escapes the catch and can disturb the download. Every failure of the viewer should be caught and logged with a readable reason, and the download should go on.

Right now `ViewerLink::sendToViewer` catches only `std::exception` and logs `e.what()` through `QString::fromLocal8Bit`. Anything else thrown while the socket is set up or the message is delivered propagates out. That breaks the comment's promise that the viewer never disturbs a download. Adding a second `catch (...)` with its own fallback text would copy the pattern `SectionWorker` is dropping. I'd rather use one `catch (...)` and describe the fault with `exceptionText(std::current_exception())`. The section worker now does the same, so the logged reasons read alike across the project.

I also want a clearer log message, "Could not show the picture in the viewer: ", and I need the `common/exception_text.h` include. It belongs next to `common/log.h` in alphabetical order. A test should throw a non-`std::exception` from delivery and check that `sendToViewer` returns normally and writes exactly one line with that prefix.